When a tool window is shown, it can still end up partly off the screen's free area, sometimes with its title bar out of reach. This is worst on small screens and the first time a window opens. Every window of the program should stay fully on its screen's free area, including its frame, each time it is shown.

Today showTool centres the window with ShowFormCenter and then calls keepOnScreen with the available geometry of window->screen(), all before show(). The first time a window is shown the window manager has not framed it yet, so the fit works with a frame it does not know. Also, a window whose own show handler places it may move again after this fit. The fix should not live only in showTool, since other windows such as the update dialog get no fit at all. So I am moving the job to a per-window hook in ScreenFit, keepOnScreenWhenShown. It runs each time the window is shown, after its show handler, and before the manager sees it. Until the window has its own frame, it borrows the frame of one the manager has already framed, and it fits again once the real frame is known.

In this file that means dropping the explicit keepOnScreen call and the QScreen and ScreenFit includes, and leaving a comment. I still need to confirm that the tool windows reaching showTool get the hook where they are created. Otherwise they would lose fitting altogether. A test should show a tool window on a screen smaller than its minimum size. It should check that the frame, title bar included, lies inside the available area both on the first show and on a later one.